The same steady-clock reading in seconds is written out three separate times: in the frame clock, in the main form, and in the CPU-usage measurement program. Each is its own private helper built on std::chrono. These copies could drift apart. I want one shared source of monotonic seconds that all three places use, so their timings agree by construction and there is only one copy to maintain.

The measurement program has its own anonymous-namespace wallSeconds(). It wraps std::chrono::steady_clock::now() as a double count of seconds. The program uses it once when the warm-up timer fires and once when the measured timer fires, and the wall_seconds it prints is the difference between the two readings. The frame clock and the main form each carry the same body under the name steadySeconds. The frame clock already needs its copy as the default for clock_, so the natural single home is a public static on gas::FrameClock. A static also fits because the form stores it as wallClock_ by plain function pointer, and a non-member-style callable keeps that working. I could instead add a separate utility header, but the frame clock already owns the timing concerns.

In this file the local helper and the <chrono> include go away. frame_clock.h comes in, and both readings switch to gas::FrameClock::steadySeconds(). The epoch and units do not change, and only the difference between two readings is used, so the printed JSON keeps the same meaning. A quick check is that the program still builds, and that wall_seconds stays close to the measured interval and stays positive.